Several of the information windows (introduction, text viewer, summary, recitation, notice, caption window) each carry their own copy of "centre on the first showing" and "stretch the background picture to the window". These copies drift apart; the introduction window, for one, swallows Escape while the heir dialogs now let it close them. The recitation window needs clear behaviour when its sound file is missing or cannot be played. With no file, the player should stay greyed, with a line saying where the file belongs. A file that cannot be played should give an error naming it and leave the window as it was.

Today each of these dialog classes except the notice window keeps its own `placed_` flag and overrides `showEvent` to call `shell::centreOnScreen` once. Several also override `resizeEvent` only to set `Image1` to `rect()`. The introduction window additionally overrides `keyPressEvent` to swallow Escape, and its "تم" only calls `close()`. In the companion code, the shared helpers `ui::centreOnFirstShow` and `ui::Picture::background` already exist, so every one of these overrides is duplicated work. I will drop the per-class `showEvent`, `resizeEvent` and `placed_` members and call the helpers from the constructors instead. I prefer that to a shared base class: these windows derive from `QDialog` in different shapes, and the heir dialogs already have their own base. "تم" in the introduction ends the dialog with `done(Accepted)`. Once `keyPressEvent` is gone, Escape probably falls back to `QDialog`'s reject. I need to confirm that this matches what the heir dialogs now do with Escape.

The recitation window is the part that gains behaviour. I am adding a static `recitationFile()`, looked up like every other data file, and an `openRecitation()` that loads the media control each time the window is shown. When the file is absent, the control stays disabled and a new `NoRecitation` label says where the file goes. When the file cannot be played, `openRecitation()` throws `ui::UiError` naming it and changes nothing. The window also overrides `reject()`, probably so that Escape and the close box stop playback the same way `done()` does. The caption window gets a `showCaption()` helper for what its `showEvent` used to do. The notice window loses `resizeEvent`, so I still need to check that `fitLines()` runs from `setVisible` or the picture helper.

Tests should pin down the following behaviour:
- Each window is centred only on its first showing.
- The background picture follows the window's size.
- With no recitation file, the recitation window shows a greyed control and the explanatory line.
- With an unplayable recitation file, the error names the path and the window's state is unchanged.
- Escape behaves as intended in the introduction and recitation windows.